When a path in POSIX form such as "/home/..." is typed into a console dialog's path edit or browse answer, it is passed through unchanged. The program expects Windows-form paths, so such input does not name the intended file. Console dialogs should translate POSIX paths into Windows form using the configured drive mapping, the way a desktop file dialog reports the file it picked. When no drive covers the path, the dialog should say so instead of silently using the raw text.

Today ConsoleUi holds only the console I/O, the terminal flag, the pending file answer and the next window handle. RunModal builds a ConsoleDialog from io_, the template, a handle and pendingFile_. The dialog has no way to map a typed POSIX path to a drive letter, because the drive table lives with the environment. ConsoleDialog is gaining a DriveTable parameter so "path" and "browse" can name POSIX text in Windows form. ConsoleUi therefore has to obtain a table and pass it on.

I add a DriveTable constructor argument that defaults to DriveTable::FromEnvironment(), so existing callers keep compiling, and I store it as a const reference in drives_. A reference is a real hazard here. A defaulted temporary dies at the end of the constructor's full expression, so drives_ would dangle. I need to check whether FromEnvironment returns something long-lived, and otherwise store the table by value instead.

Tests should cover three cases. A POSIX path under a mapped drive reaches the dialog in Windows form. An unmapped path produces a note and is typed as it stands. Windows-form input behaves as before.